Writing an output file from pieces that point into memory-mapped source files costs more CPU than it should. Each gather call hands the kernel the mapped regions directly, so the kernel copies from source pages that are usually not in the CPU cache. I want the output write path to use less CPU for the same bytes. The existing contract must hold: a call may write only a leading part of the pieces, and a source file shortened while it is mapped must produce an EFAULT error rather than a crash. The kill-point tests must keep covering the interrupted-write behaviour.

Today GatherWrite turns the pieces into an iovec array of up to kMaxPieces entries and makes one writev call. A data piece is split into entries of at most kMaxEntry bytes, which is 1 << 30. Zero pieces, where data is null, point again and again at the static 64 KiB g_zeros block. The kernel therefore reads the mapped source pages itself. When those pages are cold, its copy out of them is the expensive part of the write. The same bytes copied once in user space into a small block that stays hot in L2, then handed to the kernel from that block, should cost less CPU overall, even though that is two copies instead of one.

So I will give each thread its own 256 KiB block, allocated on its first gather call through a thread_local unique_ptr. Each call fills the block with memcpy from data pieces and memset for zero pieces, stops when the block is full, and issues one plain write. That also retires g_zeros, kMaxEntry and the iovec array, and with them the sys/uio.h include; memory comes in for unique_ptr. I prefer this to keeping writev with a capped total. The cap would not change who touches the cold pages, and that is the cost I am after.

The catch is a shrinking source. With writev, the kernel reports an unreadable source page as EFAULT. With a user-space memcpy, touching a mapping past the end of a shortened file faults in the process itself. The copy therefore has to run inside Guarded, which I believe is already in this file for this kind of access; I still need to confirm its exact contract. If the guard trips, GatherWrite sets errno to EFAULT and returns -1, the same report as before. For the guarded range I take the lowest data start and the highest end among the data pieces, capping each end at one block past its start, since no piece contributes more than that. Zero pieces and empty pieces do not widen the range. If there are no data pieces, low and high stay null and the length is zero, so I need to check that Guarded accepts a null, empty range. If nothing is copied, the call returns 0 as before.

A call now writes at most one block, so callers see many more short counts. The existing write loop already resumes after short counts and EINTR, so that should be fine. The header comment on GatherWrite should say that a call writes at most a cache-sized block, and that EFAULT covers a source file that was shortened.

The kill-point test's KillingWrite has to change. It now counts bytes handed to write calls and forwards the rest to GatherWrite, and with block-sized calls that count no longer tracks what reached the file. It should instead write at most the remaining budget through GatherAtMost and add what was actually written. It should raise SIGKILL only when the budget is exactly used up and the pieces still held more bytes. Tests should also check that zero pieces come out as zeros across block boundaries, that large pieces are written whole across many calls, and that truncating a mapped source mid-write gives EFAULT.